When a list-view message sent into the trading client times out, the broker frees the scratch memory it placed there. The client may still answer late and write into that freed memory, or into whatever is allocated there next. After a timeout, the memory the client may still touch should stay in place, and the rest should be given back. A 32-bit broker should also refuse to place memory in a 64-bit client.

Today a RemoteBlock lives in the client process, and messages such as LVM_GETITEMTEXTW get a pointer into it. When sendToWindow fails, the reader returns and the block is released. A late answer then lands in memory that may already be freed or reused. I cannot simply keep the whole block, because repeated timeouts would slowly leak it. So abandon takes the (offset, length) ranges the pending message can reach: the request struct and its text buffer. It keeps only the pages that cover them and decommits every other page with MEM_DECOMMIT. It then forgets the block by clearing address_ and size_ without calling release, so the destructor does not free it. It returns the bytes still committed, so the list reader can add them up as leftBehind. Page size comes from GetSystemInfo, with 4096 as a fallback. A range that crosses a page boundary has to keep both pages. Callers only abandon when IsWindow still holds, because a window that is gone cannot answer.

Because a block may now vanish between batches, cellTexts must reserve at the start of each batch rather than once up front. I also set tooWide_ wherever is32Bit_ comes out false on that platform path, so that a 32-bit Halyard placing nothing in a 64-bit client can check it. A test should pin down the kept-page arithmetic and the returned byte count, including the boundary-straddling case, and should check that the block reads as empty afterwards.